Restoring the saved task list fails badly after a crash. If the power goes off while the list is being written, the file is cut short. The whole list is then treated as unusable, and every row in it is lost, even rows that were written out completely. A second problem: if the program is killed after a finished job's output gets its final name but before the next save, that row comes back as waiting and is converted again. The wanted behaviour is that every row that can still be read is restored. The damaged file should be kept aside for inspection. Leftover temporaries should be cleaned up where they can safely be tied to a restored row. A job that really finished should never be converted twice.

At the moment the store writes each row with one of three states: finished, failed, or waiting. Waiting also covers converting and stopped rows, and all of those are converted again after a restart. A list that does not parse as a whole goes down the same "not ours" path as a foreign file. It is set aside with a "***Task list … not restored: " log line and nothing is recovered. Both failures come from what we save and when. A save interrupted partway through leaves a prefix of a valid document. A row saved as converting just before its output is renamed says nothing about the rename that follows.

For a damaged list I want to recover row by row rather than trust whatever partial tree the XML parser leaves behind after an error. The root's start tag has to be complete and carry our version. If it does not, the file is not ours and is only set aside, as before. After that I take one "<Task … />" element at a time, as long as each one parses on its own. An attribute value never holds a raw '>', so a row ends at the first "/>". The rows taken this way form a clean list that the normal reader handles. The restore result then reports the file as damaged, sets it aside, and counts the temporaries it removed. I only delete temporaries that belong to rows I actually read. A temporary belonging to a row lost in the damage cannot be told apart from one another run is using, so it stays. The log message for a foreign file now goes on with "it …", so the damaged and foreign cases read differently. The existing test's prefix check needs to include that word.

For the rename window, moving the save to after the rename would only shift the window, not close it. Instead the runner saves the row as "finishing", with its part file recorded, before the rename happens. On restore, a finishing row is decided by what is on disk. With only the final output present, it is finished. With only the temporary present, the rename is completed now and the row is finished. With both present, the name was taken by some other file in the meantime. That file is left alone, the temporary is removed, and the row waits. With neither present, the row waits. In every case the temporary must be gone afterwards.

A few edge cases need care. A cut inside the start tag is not ours, so the list is not marked damaged, but the file is still set aside. A cut right after the start tag gives a damaged list with no rows. A cut partway into the first row's source gives no rows either. A list that is only missing its closing tag, or has that tag cut short, should return every row. A cut one byte short of the last row's end should return all rows but that one. The finished state of the second row has to survive recovery.

The tests use part files named for a process that has already exited. I get one from a forked child that exits at once and is reaped, so the stale-temporary logic sees a dead owner.

The tests need to pin down, for each cut: the number of rows returned, their output paths, the Damaged flag, that the set-aside copy holds exactly the damaged bytes, that the original path is gone, and exactly which temporaries were removed. For finishing rows they need to pin down the resulting state, the content under the final name, and that the temporary is gone. A batch-level test should also check that the finishing save happens while the final name is still free.